The window can only take an address one octet at a time, through the boxes and the slider. A whole address that is pasted, dropped or given on the command line should land in the boxes. If it carries a mask length, that should be set on the slider. It should be checked as though the user had typed it, and any refused octet or unapplied mask should be explained in the status text.

Today the event steps header offers only per-control entry points such as octetChanged, sliderMoved, defaultMaskClicked and octetFocusLost. Each one replays a single user action. A full address from a paste has no path into the record except by repeating those by hand. I want one entry point that takes a ParsedAddress from address_text.h and replays the same steps. It types the four octets, moves the slider through the existing sliderMoved path, then runs octetFocusLost on each box until one refuses. Reusing the user's path keeps every invariant the fuzzer checks intact, so the only field I write directly is the status text.

The result needs two things: the first refused box, kept as an optional so the caller can move focus there, and a note explaining why the mask was not applied. That note covers a parse reason, a class with the slider disabled, or a length below kSliderMinimum. The note goes after any box refusal in the status text. Text that is not an address does nothing. The fuzz harness needs new actions for pastes and for keys typed on the slider. It should check that the pasted octets land in the boxes and that an applied mask equals sliderValue.